The check run drives the window's grids and summary views directly. It freezes named grids, resets a summary's filter to "result > 0", and opens groups. The core logic should not know about window widgets. A test-data fill step also has to carry a grid and a summary. I want a step to say only which data set it fills. The view should hear when such a step starts and when it finishes, even if the step fails, and decide for itself what to refresh.

Today a CheckStep has a Grid, a Summary and an Expand. RunStep freezes the grid, freezes its data set around the operation, resets the summary filter, expands groups, then thaws. ICheckRunView has Freeze, Thaw, ResetSummaryFilter and ExpandGroups for this. GridDataSet maps grids to data sets, including AppSpecificLogging, which shares cdsHealthCheck. In this file, FillStep takes a GridId and a SummaryId and builds the four-field step, and EventsStep and TasksStep pass matching pairs. That is window knowledge leaking into test fixtures. I will replace all of it with one optional DataSetId named Fills, plus StepStarted and StepFinished on the view. Leaving the summary and expand choices inside the view lets the core stop describing UI layout. Keeping Freeze and Thaw as generic hooks would still expose grid identity, so I am dropping them.

FillStep then takes just a DataSetId and builds a two-field CheckStep. It looks up the data set through DataSetOf, then empties it and inserts rows as before. ShowLoggingSettings no longer fills anything, so it gets nullopt. The NullCheckRunView and the recording test view need the new overrides. The tests should pin down the order: "started" first, the operation with its data set frozen, then "finished" after the thaw. They should also check that "finished" still comes when the operation throws, since OnExit runs StepFinished.